TScrollBar and TCustomControl's built-in scroll bars each carry their own copy of the table that turns a Qt slider action into a TScrollCode. The two copies can drift apart. The mapping should live in one place so both kinds of scroll bar report the same codes for the same user actions.

Right now the actionTriggered handler in TScrollBar has a switch that maps QAbstractSlider actions to scLineDown, scLineUp, scPageDown, scPageUp, scTop, scBottom and scTrack, and it returns early for any other action. The handler in TCustomControl::ShowScrollBar has nearly the same switch. The difference is SliderMove: that handler sends scTrack while the thumb is held down, and otherwise treats the move as scPosition ("scroll here"). I want the plain mapping as one function in the Qt bridge, next to the key translation helpers. It will return false for actions that scroll nothing, such as SliderNoAction.

I won't make the shared helper decide between scTrack and scPosition. That choice needs the bar's isSliderDown(), which belongs to the caller. So the helper always maps SliderMove to scTrack, and TCustomControl turns scTrack into scPosition when the thumb isn't down. The header only forward-declares TScrollCode, while the bridge source includes the controls header to get the enum and QAbstractSlider for the action constants. A test should check each of the seven actions, check that an unmapped action returns false, and check that a click-to-position in a custom control still arrives as scPosition.